The C interface test repeats work that the Python module's tests already do. It re-checks refused values such as an unknown camera code, an overlong note, a grid of 1, a bad source, an option a camera does not allow, and a non-finite LUT entry. It also runs a long red-fastest versus blue-fastest comparison. This duplication makes the C test slow to maintain and hides what only the C side can check. The C test should keep only what the Python module cannot reach: the structure's size, null handles, the order of a wait, and the error texts. The basic result accessors should still be exercised once.

Today the C test has two functions that overlap with the Python module's coverage. `refuses_bad_input` walks through refused values. It tries an unknown code "CAMX-009", a 129-byte note, a grid of 1, a source of 4, `ZEL_OPTION_FULL_DOMAIN` on "CAMB-002", and a NaN placed at index 100. For each it checks `ZEL_ERROR_ARGUMENT` and, for some, the generator message. `reads_both_row_orders` builds a blue-fastest copy of the LUT and makes the look both ways. It compares the two with `same_look` and checks the data starts with "QKDF" and is larger than 2752 bytes. It then compares the re-indexed arrays element by element and also checks that some values moved. The Python module probably exercises the same refusals and orders through the same core, so these checks test the shared validation twice.

What the Python module cannot reach is the C-only surface. That means `struct_size` being wrong, a NULL generator passed to `zel_make_look` or `zel_generator_create`, `zel_generator_wait` with no job (`ZEL_ERROR_NO_JOB`), and `zel_error_text` for every code and for -1. I'll keep exactly those in a narrower function, `refuses_bad_calls`. The struct_size refusal should now also check that the message names "struct_size", not just that `result` comes back NULL. That pins down which guard fired rather than any argument error. With the NaN case gone, `math.h` is no longer needed, so that include goes. The header comment needs to match the new scope.

Dropping `reads_both_row_orders` removes the only place that touched several result accessors. I don't want the C surface of those accessors to go unexercised. So I'll move the essential ones into `runs_asynchronous_jobs`, right after the synchronous make. Those are the status being `ZEL_JOB_DONE`, `zel_result_grid_size` equal to GRID, the cube header containing "LUT_3D_SIZE 9", and `zel_result_reindexed` returning non-NULL with a count of 3·GRID³. That adds a `uint32_t count` local there. I'm choosing not to keep a trimmed row-order check. The order handling is a value question the module covers. The C-level point is only that the accessors return sensible things.

One edge case is that `runs_asynchronous_jobs` previously didn't null-check `sync_result` before using it. The new accessor calls run on it directly. If the synchronous make failed, the CHECK on `ZEL_OK` already records a failure. Whether the accessors tolerate NULL still needs a look, so the test doesn't crash instead of reporting. The reindexed check guards with `!= NULL` before trusting count, which is fine.

Other things to confirm before deciding they can stay untouched. `same_look` in the support header may now be used only by other tests, or not at all. `main` simply calls `refuses_bad_calls` in place of the two old functions, and the later steps keep their order. I should also make sure the Python tests really do cover each refused value I'm removing: the unknown code, note length, grid, source, option pairing, finiteness and the blue-fastest order. Otherwise coverage quietly drops.

The resulting test should pin down four things. A wrong `struct_size` yields `ZEL_ERROR_ARGUMENT`, a NULL result and a message naming the field. Waiting with no job gives `ZEL_ERROR_NO_JOB`. Null handles are refused. And a successful synchronous look reports its grid, header and re-indexed size through the C accessors.